Stopping a long print does not always behave as the program reports. When pages go to the system's print spooler, a stop can come too late to hold them back, yet the print is logged as cancelled and its receipts are not counted. A stop inside a print preview should also leave the preview's own pages alone. A stop should take effect only where nothing painted so far leaves; otherwise the print should run to its end and count as printed.

Today paintPages treats every refusal from the progress callback the same way. It sets *stopped, aborts the device if it is a QPrinter, ends the painter and returns. GridPrinter::dropCancelledPrint does much the same, and also deletes a PDF file the print was writing. Both assume that an abort drops whatever has been painted. With a spooler that is probably not true, since pages may already be gone, so the record says "not printed" when paper came out. A preview's painter-backed printer is a different case: its pages belong to the preview, not to the job, and a stop should not discard them. The GridPrinter test will run a QPrintPreviewWidget and check that the preview still reports a page count after a stop.

I will move the question "can painted pages be dropped on this device?" and the drop itself into one shared helper in platform/ui, used by both printers. In paintPages I check it once, after painter.begin. A stop counts only when the answer is yes. Otherwise the loop keeps painting all copies and stopped stays false, so receipts are counted. The grid printer checks for an early cancel before it begins, which is safe everywhere. When it cannot drop the pages, it greys out "取消" and gives a tooltip saying why, which needs a cannotStop method on WorkProgressWindow. Tests should confirm that a stopped PDF print leaves no file, that the preview case still reports its pages, and that a full run paints everything.